The pixel-transfer tests only check the history colour query in the case where there is nothing to undo, and there it returns 0. Nothing covers what it reports after an undo step has been saved. A test is needed that checks the history query gives the real colour once undo is possible. That case is how the query is normally used, and a regression there would otherwise go unnoticed.

The existing SourceVariants test ends by asserting that TSY_GetColorAtHistory(1, 0) is 0 on a fresh history, because the history answers only while it can undo. The positive case is not covered. I want a separate test for it. It sets up a 2×1 canvas, turns on undo with TSY_SetUndoMB and TSY_SetUndoLevels, and writes a known pixel into layer 2. It then marks that pixel dirty with ExtendDirtyRect and saves a step with TSY_SaveUndoBuffer(1, 0). ExtendDirtyRect lives in the undo dirty-rect header, so this file has to include that header.

After the save, I first assert TSY_CanUndo() is 1, so that a failure to save shows up as its own error and not as a misleading colour mismatch. Then I pin three things. The history colour at (0,0) should equal TSY_GetColorAtUnderLayer(0,0). It should also equal the literal 0x0D0A0B0C, which is the channels I wrote packed with alpha in the top byte. Finally, the query at x = 2, which lies outside the two-pixel-wide canvas, should return 0xFFFFFF. That checks how the query handles out-of-range coordinates.